When the document changes in a way that is not declared to the render cache, the next capture throws away everything it kept and redraws and re-records the children above the focused branch from scratch. This happens even when most of those children are identical to the capture before, as with a bitmap drawn unchanged, or when only a few of their rows differ. Recapture should cost in proportion to what actually changed. Unchanged children should be left alone, and only changed rows should be rewritten and reclassified. The rendered result must stay exactly the same as a fresh render.

Today, between captures, `clear(keepBuffers)` sends every kept image to `spares_`. A new capture then reuses only the memory. Every child above the branch is copied row by row through `keepRow`, and its classes, spans and groups are computed afresh. For a frame where only one layer changed in a few rows, that is a full copy and classification of every sibling image. It is wasted work, because most bytes come out identical.

My plan is to keep whole levels in a new `previous_` member instead of only spares. A new Recorder builds on a previous level only when it is at the same depth and for the same layer, and only when that level was not `underTransparent`. A mode that changes pixels under transparent ones raises every class, so taking over classes there is not sound. Any level I don't build on goes through a `releasePrevious` helper, which returns its images to `spares_` and its class table to `spareClasses_` when that table is larger. A child that matches the earlier one in rectangle and mode takes over its image.

A child that also carries a sampling tag can skip work entirely. `keepChild` now receives an optional `LayerSamplingCache::Tag`, which `fusedLeaf` fills in only for a compact bitmap at opacity 1 with no mask. The finished bytes depend on that tag alone, so an equal tag means equal rows, and I mark the sibling `same` and leave it untouched. Other matching children are `compared`: each incoming row is diffed against the kept row, written only where it differs, and the row is noted as changed when it differs. Afterwards a settle step recomputes the class table and the spans and groups only for the changed rows. It recomputes every row when a child is new, moved, re-moded or gone. The colour bytes of alpha-0 pixels may differ under an equal tag. I need to check that nothing downstream reads them.

Hashing rows would be the other route, but it still has to touch every byte, and the tag gives a zero-cost answer for the common bitmap case. Siblings after a mismatch must release from that index on, which is why `releasePrevious` takes a starting sibling.

The test should build several children above a focus, then repeatedly change them without declaring it. It should swap transparent, partial and opaque pixels in some rows, change a child's mode or rectangle, and remove a child. After each capture it should assert that the output equals a fresh render, so stale classes would show up as wrong pixels.